The TLS client accepts empty records without limit. A peer that sends only zero-length application-data records keeps a reader busy with no data, and empty records of other types are accepted too. The client should end such a connection with an unexpected_message alert. A short run of empty application-data records, as a split before data, should still work.

Today takeRecord decrypts a record, checks the MAC and that the length is no more than TLS_MAX_PLAINTEXT, then returns 1, whatever the length. A zero-length record is handed on as if it were progress, so a peer sending only those keeps the reader looping. I'll keep a count of empty application-data records in a row on State. Its limit is kMaxEmptyRecords, set to 32, placed beside kMaxHandshakeMessage. Any record with data resets the count. An empty record that is not application data fails at once. The 33rd empty application-data record in a row fails too, with AD_UNEXPECTED_MESSAGE and "record too small". This matches the comparison ++emptyRecords > 32, which is where OpenSSL stops. Counting only consecutive records is better than a lifetime total: legitimate splits are spread across a long connection.

The test gateway needs a script key, emptyRecords. With it the gateway sends that many empty records right after Finished. The test should pin both sides of the limit. With 32 empty records the echo succeeds and there is no error. With 33 the read fails, lastError is "record too small", and the log holds the fatal unexpected_message alert.